While the pen is down, the brush outline jitters. Each stroke step puts it at the stroke's latest sample. Each cursor heartbeat in between (an update with no sample) moves it back to the tool's nib, which trails behind the pen. The outline should stay where the stroke's latest step put it until the next step. Once the pen is lifted, it should go back to the pointer. A new stroke should start from the nib until its first step arrives.

Today UpdateCursor with a null sample, during a stroke, places the outline at the tool's latest sample, which is the nib. Stroke steps pass their own sample, so the outline alternates between the pen's real position and the lagging nib. I want the manager to remember the last sample it was handed while the pen is down. In DrawToolCursor, when IsPenButtonDown is false, I drop the remembered sample. When a sample comes in, I store a copy. When none comes in but one is stored, I use the stored one. To hold the copy by value as m_strokeSample, next to an m_hasStrokeSample flag, the header has to include CPenSample.h instead of forward-declaring the struct. I don't want to ask the tool for a sample that doesn't trail, because the nib lag is probably intended for the tool's own use. Remembering what the manager already saw is local and cheap.

The edge cases are the pen going up, and a new stroke before its first step. Clearing the flag on pen-up covers both: the pointer position and the nib remain the fallbacks. The UpdateCursor comment also needs updating. The test should check several things. A heartbeat after a step leaves the record unchanged, with no invalidation. A later step moves the outline by the step's offset, not to the nib. After pen-up the outline returns to the pointer. Pressing the pen again without a step puts it at the nib.